Polygon ring roles today depend on winding direction: clockwise rings become exteriors and counter-clockwise rings become holes. A polygon whose rings run the "wrong" way is therefore misread. Geodetic area also depends on the sign of each ring. Roles should instead come from how rings nest, whatever direction they run, and every operation should agree on them.

Right now `classified` in the GEOS conversion asks GEOSCoordSeq_isCCW_r for each ring's winding and makes the clockwise ones exteriors. If there are none, every ring becomes an exterior. When there is more than one exterior, each hole is then matched to the smallest exterior whose polygon holds its first vertex, using `exterior_holding`. Separately, geodetic_area adds up GeographicLib's signed areas and negates the total, so it trusts winding too. A counter-clockwise shell with a clockwise hole comes out inverted in both places. I'm moving classification into a shared ring_nesting module. `classified` will collect the straight vertices of every ring that spans an area and call ring_roles once, which returns the role and owner together. That lets me drop `exterior_holding`, and `GEOSCoordSeq_isCCW_r` no longer decides roles. I'm choosing one shared helper over patching the winding logic twice, so that area and GEOS can never disagree.

geodetic_area will take exterior_parts from to_geos, which is why that header is now included. It will use the absolute enclosed area of each ring and subtract holes from exteriors. GeographicLib's signed area lies in (-A/2, A/2], so the absolute value is the smaller region. I clamp the total at zero. Envelopes count as a single exterior. The header comment on to_geos should now point readers to ring_nesting.h. Tests should check that a shell with a hole gives the same area and GEOS shape in both windings, and that nested exteriors are assigned to the correct owner.